The export tool does not export identity data. The "identity" folder of the package stays empty, and the tool warns that identity export is not available in this version. Organizations, users, credentials and roles need to move into the encrypted package along with inventory and the other services. Without them a migrated platform has no accounts.

Right now the identity entry in the services table of export_data calls export_unavailable("Identity", f). That prints the warning and leaves the folder empty. The inventory entry next to it already calls into a migrate exporter with the settings, folder, db, organization_id, new_org_id and logger. I'll wire identity the same way through a new identity exporter and return true, so the "[INFO] Identity data is exported" line follows. Failures should throw, as the inventory path does, rather than returning false. A custom role with an unknown permission then ends up reported as "ValueError: Unknown scope: bogus" by the failure path. The identity exporter probably needs a reusable SHA-256 hasher for its many short digests and a UTC "now".

The dialogue test has to pin the new output. That covers the organization line, the "has no password, skipping credentials" lines for users without a password, and the success message. The inner archive should now hold 29 entries, twelve of them identity files when there is no single sign-on. Test fixtures need user emails. Rows added to the roles table must be cleaned up between failure cases.